The uninstaller's removal planning grows its lists as it goes, and the string splitting it uses can throw. The engine has no use for exceptions, so running out of memory or hitting a range check partway through planning has no clean outcome. I want the plan written into room that the caller sizes once, up front, from the payload's paths. That way a memory shortage shows up before anything is deleted, and the user can be told plainly that nothing was removed. Planning must never write past the room it is given. If the room is too small, it must refuse and give a reason.

Today planRemoval clears a std::vector of steps and pushes each file step onto it. It collects folder steps in a second local vector and orders that vector deepest first with std::stable_sort, counting slashes with std::count. It then appends the folders and finally the uninstaller's own file. Every push_back can allocate, and a failed allocation has nowhere to go but an exception. installedPathProblem splits paths with string_view::substr, which range-checks and can throw too. I want the planning core to make no allocations and throw nothing. The only memory it needs should be handed to it.

The interface becomes a caller-owned array plus its capacity, with the count of filled steps coming back through a pointer. The caller needs a way to size that array from the paths alone. Each path is at most one file step and each "/" implies at most one folder, plus one step for the uninstaller itself. That gives count + slashes + 1. I add it up in 64 bits and return 0 if it does not fit in 32 bits. The caller then treats the size like any other allocation failure. For the split, I build the part directly from rest.data() and the found end, using rest.size() when there is no slash, so no substr is needed.

I could give files and folders separate buffers, but that means two bounds to compute and two allocations to fail. Instead I use one array. Files fill it from the front and folders from the back. One place is kept free for the uninstaller's file, which I still hold aside and append at the end. Both kinds share the same check, files + folderCount == room, where room is capacity - 1. A capacity of 0 is refused outright. alreadyPlanned now takes a pointer and a count, so it can scan either region.

Folders stored from the back end up in reverse discovery order. After the loop I reverse them in place and memmove them to sit right after the files. The two regions can overlap when the array is nearly full, so it has to be memmove and not memcpy. The stable sort becomes an insertion sort that shifts only while the earlier folder is strictly shallower. Folders of equal depth therefore keep the order in which the list first implies them, and the header should say so. The lists are short, so recomputing depth on each comparison is acceptable. depthOf becomes a plain counting loop, and <algorithm> is no longer needed.

For refusals, *stepCount is set to 0 before anything else, so every early return leaves it at 0. The buffer may hold partial steps, but only within capacity. The header drops <vector> and documents the new parameters and the sizing rule. The uninstaller stops using vectors for paths and steps. It takes one heap block for the path pointers and the list of kept files, and a second block sized by the capacity function. If either is refused, it shows a not-enough-memory message before anything has been touched. The test helper sizes its buffer with the new function and reads back only stepCount entries.

A test should use lists where every path is a file on disk and every implied folder is distinct, so that the bound is exact. It should try every room from 0 up to the capacity. Planning should succeed only at the full capacity, and then return capacity - 1 steps, because the list does not name the uninstaller. Every smaller room should refuse with a non-null problem and a step count of 0. An extra sentinel slot just past the room must stay untouched in every case.